When a company database does not open, users get the wrong reason. A file held by another program on the same machine, a truncated copy, an empty file or a file that is not a database all come out as "file or path not found", or as the raw server text. Users should be told what is actually wrong: the file is missing, it is in use by another program (with advice to close it or install a Firebird server), or it is not a valid database. Separately, the error log quotes book data, so only its owner should be able to read it.

Today `translateError` handles any database message that contains "I/O error for file" or "I/O error during" with one answer: "No se encontró el archivo o la ruta" followed by the first quoted name after "for file". Firebird puts the failed operation in quotes after "I/O error during". "open" means the file is missing or cannot be read. "lock" means another engine holds it. "read" means the file is shorter than a database. A garbage file gives a separate "file … is not a valid database" text, which falls through to the generic "Se presento el siguiente error:". So a colleague's second copy of the program holding the database is reported as a missing file. That is the worst reason to give, because the user goes looking for a file that is right there.

I want the file-related cases in their own function, `explainDatabaseFileError`, which returns an empty string when the text is about something else. `translateError` can call it in place of the old branch. The admin installer can call it too when it opens the general or a company database, so both programs give the same wording. I key on the quoted operation name rather than on words in the OS part of the message. The operation name is the engine's own vocabulary. The OS text can vary.

The order of checks matters. "lock" comes first. "open" with "Permission denied" gets its own message before the plain "open" case. The old "I/O error for file" fallback still maps to "not found". For "read", I also require "File size is less than expected". For the not-a-database case, I match a regular expression at the start of the text, because that message has no "for file" part and the file name has to come from the capture.

I don't want the test to contain hand-typed Firebird messages, because those would only confirm my own guesses. It should build real files in a `QTemporaryDir` and open them through `db::Connection` with embedded settings. It first creates a real database. Then it covers five cases: a missing path, an empty file, a third of the real file, a file of 'x' bytes the same size as the real one, and a copy held by a separate `isql-fb` process. The holder has to actually open the file, so the test waits for the output of a `select` from `rdb$database` before trying its own open. If `isql-fb` is missing, the failure message names the package. The holder's input is closed only after translation, so the lock is still in place when the message is read. The empty file probably reaches one of the two "damaged" branches; either way the expected text is the same. The engine needs an orderly shutdown, so the test calls `testing::shutDownEngineAtExit`. Every expected message is compared with the real path filled in.

For the log, `appendErrorLog` opens with the default mode, so the file is readable by whatever the umask allows. Passing owner read/write to `open` only affects a file the call creates. A log that already exists keeps its old permissions unless I also call `setPermissions`. So I do both, and the test covers a fresh log and a pre-made log that is readable by group and others. In both cases no group or other bits may remain, and the owner must still be able to read it.

Other work goes with this. `errorpath.h` gets the new declaration and a note on the log permissions. The installer gets a shared `open` helper that turns an explained failure into an `AdminError` and rethrows anything else unchanged.